The traffic window's toolbar and counters line are too wide. The command combo box sizes itself to its longest entry. A separate "命令" label takes more room, and the counters summary runs to a single very long line. The window needs a lot of horizontal space before everything fits. The toolbar should be compact, and the statistics should stay readable without forcing a wide window.

Right now the command filter QComboBox uses the default size-adjust behaviour. It is filled with "全部命令" plus one "%1 %2" entry for each command in kCommands, so its width follows the longest command name. In front of it sits a plain QLabel "命令". It is stretched with factor 1 in the tools QHBoxLayout, next to the errors-only checkbox, the transaction control and the export buttons. countersText() builds one string with fourteen placeholders, from transactions up to the response-time median and maximum, so the label showing it is as wide as the whole sentence.

I'll set the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 characters. It can then shrink, and the stretch factor still lets it grow. I'll drop the separate label, because "全部命令" already says what the box is, and add the tooltip "只看一个命令" so the purpose isn't lost. In the counters text I'll put a line break after the "畸形 %9" item, so the late, busy, rejected and timing figures go on a second line. The arg() chain and its order stay the same. Translations of that string will probably need updating because the source text changes. The screenshot test should also capture the monitor scrolled to the right past the Response column, so the narrower layout can be checked visually.